When the staff site has no listener of its own and its pages share the mall's server, opening "/" (the page the staff's QR code opens) returns the mall's "奶站商城" front page instead of the staff site's page. The shared server's root should show the staff site's front page, so delivery staff land where they expect.

Right now registerMallGoodsPages registers a GET handler on "/" that answers with a small htmlPage titled "奶站商城", the mall's front page. When registerMallService and registerStaffSiteService are both called on the same httplib::Server, both want "/". httplib probably serves the first handler that matches, so the mall's page shadows the staff site's, which should mention "配送员". Ordering the registrations differently would be fragile, and the mall's root page only shows a static blurb. Customers enter a shop by scanning its QR code, not through "/". So I'm dropping the mall's "/" handler and leaving the root to the staff site. The upload and goods routes stay as they are.

I still need to check that nothing else relies on the mall answering "/". If the mall runs on its own listener, "/" will probably fall through to a 404 there. A test should register both services on one server, bound to a free port, and GET "/". It should expect status 200 and a body containing "配送员".